The end-to-end test that runs the real background agent process checks that it updates an installed plugin and stops cleanly. It forces an empty session bus address, so it never checks whether a user with no window open is told on the desktop that an update was installed. I want this test to also run the agent against a real notification server and confirm the notice: its title, its body naming the plugin and new version, the app icon from the bundle, and exactly one notice per cycle. A broken desktop notice would otherwise go unnoticed.

The test ARealAgentUpdatesAnInstalledPluginAndStopsCleanly starts the agent in a sandboxed environment of temporary HOME, XDG folders and runtime directory, plus the service base URL. It sets DBUS_SESSION_BUS_ADDRESS to an empty string. That keeps the agent away from the host's session bus, but it also means the agent's desktop notice path never runs here. The test checks only the installed version string, the lock holder while the agent runs, and a zero exit and a released lock after SIGTERM.

To cover the notice, the agent needs a session bus with a real notification server on it, and the test needs to read what the server got. I plan to use a test support helper, PrivateNotificationService from tests/support/private_notification_service.h. It should start a private bus with a notification daemon (dunst, going by the skip message) and expose started(), environment() and received(). Only the bus address from its environment goes into the agent's map. The other XDG variables stay pointed at the temporary folders so the agent's files remain isolated. I want a private server rather than the developer's own bus so the test does not put notices on a real desktop, and so what arrives can be checked.

The server may not start, because the daemon or bus may be missing on a machine. In that case I fall back to the empty address, so the update and shutdown checks still run as before. Only at the end do I call HALVEX_SKIP_OUTSIDE_CI for the missing daemon, so a missing daemon fails in CI but only skips locally. That skip sits after the stop and lock checks, so those assertions always count.

When the server is up, I wait with test::waitUntil until something has arrived, because delivery is asynchronous after the version check passes. Then I check the first notice's fields. The summary must be "Plugin update installed". The body must be "aurora 1.0.0-beta.2 is installed and ready to use.". The icon must be an absolute path derived from HALVEX_HUB_EXECUTABLE: go up two levels to the bundle, then Resources/icons/hicolor/256x256/apps/com.halvex.hub.png. Requiring the bundle's own PNG path, rather than a themed icon name, proves the agent resolves its icon next to its executable. That matters when the icon theme does not list the app.

After SIGTERM I check that exactly one notice arrived. Doing this after shutdown catches an agent that repeats the notice, or sends a second one while stopping. The per-field checks run before the stop, while the agent is still known to be alive.

The test name changes to say it also tells the desktop, and a comment explains that the agent runs as the desktop would start it, with no window open, so it says so on the desktop. The agent code may need changes of its own to send this notice with that icon path, and the support helper has to exist. Both still need a look so that received() returns maps with summary, body and icon keys.